After a restart, the store can hand out a primary key that a previously saved record already used. Keys are reserved in blocks ahead of use, but if writing that reservation fails (disk busy or full) while the records themselves are saved, the persisted counter lags behind. Once such a record is deleted, its key can be reissued. Saved keys must never be reused across restarts, whatever happened to the reservation write.

Right now `write` runs the inserts, updates, links and deletes inside one transaction and returns true at the end. Nothing in that transaction touches the stored key reservation, which lives in `z_metadata` under a `pk:` plus table-name key and is probably read back by `loadKeyCounters` at startup. The reservation is written separately, ahead of use, so a failure there leaves the counter below keys that later get committed. After a restart the counter resumes from the stale value. While the high-keyed rows still exist, the clash may be noticed. Once they are deleted, the key is quietly handed out again.

My fix is to make the save itself raise the reservation. Before the transaction closes I go through `changes.inserts`, take the highest pk per `tableIndex`, and upsert `pk:<table>` with the larger of the stored value and that pk. Using max matters: a successful block reservation may already sit above the inserted keys, and it must not be lowered. Because this happens in the same transaction as the rows, the rows and the coverage commit or fail together. Retrying the separate reservation write does not give that guarantee. Both values get cast to INTEGER in case the stored value is text. A batch with no inserts writes nothing. The header needs the new private declaration. A test should simulate a failed reservation write, insert, delete, reopen, and check that the next key is above the deleted one. A second test should check that an existing higher reservation is left as it is.